Three gaps in the runner need closing. It treats any `--home` folder as a sandbox home. The application empties that home's tmp folder at every termination, so pointing `--home` at a user's own folder, or at "/", could delete files that are not Harbor's.

It also uses the bundle's CFBundleIdentifier as a file and folder name without checking it, so a value like "../x" leads outside the intended folders.

Finally, the simulated screen can't be chosen, an iPad model still behaves like a phone, and splash and status bar changes go unlogged. The wanted outcome: unsafe homes and identifiers are refused, `--screen` exists, and screen changes are logged.

Today `run` resolves the home from `--home` or `defaultHome` and calls `createSandboxFolders` on it with no further check. Per the header, the application empties the home's tmp folder at each termination. So any existing folder, such as a user's project directory or even "/", would be adopted and its tmp emptied. The bundle identifier comes from `bundleIdentifier()` and is passed on unchecked. It names the user defaults file and the cache folder, so a malformed one can point those outside where they belong.

For the home, I want a rule that needs no guessing. A folder counts as a sandbox home if harbor made it, and I mark that by writing a small marker file, named by `kSandboxHomeMarker`, into every home it prepares. `prepareSandboxHome` handles each case:
- A missing path is created, with its parents.
- An existing non-folder is refused.
- A folder whose marker exists as a regular file is taken.
- Any other folder is listed. An empty one is taken.

Homes made before the marker existed should keep working. I recognise them by their contents: every entry must be a folder among Documents, Library, Media and tmp, and Documents, Library and tmp must all be there. Counting the non-Media names and requiring three does that, since names are unique. Anything else is refused and left untouched. The message quotes the first entry found, says the marker is missing, says tmp would be emptied, and asks for a new or empty folder. After acceptance, the function creates the directory, writes the marker atomically, and makes the sandbox folders. `run` prints the failure and exits with 1, and the header comment on exit codes needs to mention these cases.

For the identifier, `bundleIdentifierProblem` takes the raw CFBundleIdentifier value, not the optional string from `bundleIdentifier()`. That way a non-string can be told apart from an absent key. An absent identifier is fine, because `run` falls back to the bundle folder's last path component. A string that passes `plat::isValidBundleIdentifier` is also fine. Anything else gets an error: the offending text, escaped and cut to 64 characters with "...", plus the allowed form and `kMaxBundleIdentifierLength`. The check has to run right after `setMainBundlePath`, before the identifier feeds `defaultHome`.

For the screen, `--screen` takes "WxH[@SCALE]" in points, with a default of 375x667@2. I validate it inside `parseOptions` with `parseScreen`, which returns the size and scale, and `parseOptions` gives "needs WIDTHxHEIGHT[@SCALE] in points" on bad input. That lets `run` dereference the result safely later. A model name starting with "iPad" sets the pad idiom and 768x1024 bounds. Because `--screen` is applied afterwards, it still wins over that default. Since the splash screen and status bar plugins are now registered, `watchTheScreen`, called next to `simulateSensors`, logs the splash showing, fading and disappearing, and the status bar being shown, hidden, restyled or recoloured. The help text needs to describe all of this, along with the new `--home` rules.

Tests should cover several things:
- `parseScreen`: "414x736" gives scale 2; "768x1024@1" and "320x480@3" parse; "414", "0x736", "414x736@9", a trailing "x", "nanxinf" and an empty string are rejected both directly and through `parseOptions`.
- `hexColor` formats colours as uppercase "#RRGGBB".
- `prepareSandboxHome` for each accepted and refused case, checking that refused folders stay unchanged.
- `bundleIdentifierProblem` for absent, non-string, "../x" and overlong identifiers.
- The sample page should report the splash hidden and the status bar state.